The reader benchmark and the rest of the code include project headers by bare file name, such as "library_service.h". That only works while every source folder is on the include path. Includes should name each header by its path from the project root, so that headers whose names match cannot be confused and a reader can see where each one lives.

The reader benchmark's comments say it needs a display and, for Play, a PulseAudio server. It pulls in six headers by bare name: the eSpeak engine, library entry, library service, reader view model, speech startup and the application class. The same flat style runs through the view models, the speech code, the tests and the other benchmark, so the whole tree is being moved to root-relative includes together. For this file that means models/, screens/reader_screen/, services/library/, shell/ and speech/. After the rename I sort the includes alphabetically by full path, which changes their order.

Each new path has to match where the header really lives. These ones match the paths used by the files that include the same headers. Once all files are converted, the build probably needs only the source root on its include path, and the CMake setup should be checked. No behaviour changes. The test is that the benchmark, the GUI tests and the unit tests still compile and link.